The payload reader carries its own loop for reading an exact byte range at a file offset. That loop chunks large requests, retries on EINTR, and guards against offset overflow. The same logic is probably needed, or already duplicated, elsewhere. Reading tensor payloads should use the project's common file I/O helper, so there is one well-tested positional read path. The existing error reporting for short or failed reads should stay as it is.

Today read_payload_exact loops on ::pread. Each pass computes offset + done with checked_add and narrows the result to off_t with checked_cast. It caps each request at max_read_request (1 << 30 bytes), retries when errno is EINTR, and calls payload_read_failed on any error, on end of file (got <= 0), or on overflow. None of that is specific to payloads. It is generic positional-read plumbing, and keeping a private copy here means any fix made in one copy never reaches the others.

I'll switch to pread_fully from common/file_io.hpp and compare its return value against length. Any shortfall still goes through payload_read_failed, so callers see the same message. I still need to check that pread_fully handles EINTR, chunking, and offset overflow the way this loop did, and that it returns a short count rather than throwing on failure. If it throws, the path-specific message is lost. Once the loop is gone, unistd.h, algorithm, cerrno, and the anonymous-namespace constant can be dropped. checked.hpp may still be needed by read_payload_bytes. Tests should pin down three things: a read past end of file still reports the path-specific error, a zero-length read succeeds, and a read at an offset near the top of uint64 fails cleanly.